Users cannot get the recorded measurement history out of the program. The main window needs a History menu with an "Export..." entry that opens an export window. Selecting it again should bring back the same window, not open a second one.

Application owns the program's secondary windows: measurement, extraction, serial interface and configuration. Each is held through a QPointer, created on first request, and deleted in the destructor. The export window should follow the same pattern. I add a QPointer for it, a historyExportWindow() accessor, and showHistoryExport(). On first use, showHistoryExport() builds the window from dialogs_, programTitle_ and directory_, sets WA_DeleteOnClose and calls Form_Load(). The history database lives in directory(), so the window needs that path. Later calls show, raise and activate the existing window.

Because of WA_DeleteOnClose, closing the window nulls the QPointer, and the next call builds a fresh window. The destructor has to delete the window through data() so it does not outlive Application. The main window needs a History menu with an Export action that calls showHistoryExport(). The menu test has to list the two new entries. The export itself will probably write files through AtomicWriter, so that class moves into the shared header and gains discard().